The GIF tests exercise the codec and round-trips directly, but nothing checks GIF handling through the imaging input/output component that applications actually use. Loading a chosen frame of an animated GIF should report the file type, the frame index and count, and the transparent colour, and it should set the component's background from that colour. A GIF saved under the wrong extension should still be recognised by its content. Reading only the parameters should leave the loaded picture alone. Saving a paletted picture with a transparent pixel should keep that transparency and the visible colours, and it should not convert the caller's bitmap. This behaviour needs regression coverage.

The GIF test file already has an ImageMagick-backed fixture, GifWithImageMagick, with a temporary directory and helpers: kAnimations for building animations with convert, ImCoalesced and ImRgba for reading ImageMagick's own view of a file, OurRgba, Picture and ExpectSamePixels for comparison. All existing cases call the GIF format layer directly. The component layer, TImagingIO, sits between applications and that format code. It chooses the format, carries Params such as GifImageIndex, GifImageCount, GifFlagTranspColor and GifTranspColor, and owns a background colour. None of that wiring is tested today, so a break in the component's GIF path would go unnoticed. I'll include the component's header and add cases at the end.

For loading, I build the third entry of kAnimations with convert. I set GifImageIndex to 1 before LoadFromFile, then check that Aborting is false, FileType is ioGIF, the index is still 1, and the count is 4. The transparent-colour flag should be set, and Background() should equal PxBGRToColorRef of GifTranspColor. That conversion matters because the parameter is stored BGR and a wrong byte order is a likely mistake. For pixels I compare against ImCoalesced frame 1 at 70×46. Using the coalesced frame means the component has to composite the frame, not just decode it.

Detection by content is a separate path. I copy the same bytes to a .jpg name and expect DetectFileType with false to give ioGIF. Then LoadFromFileAuto with GifImageIndex 3 should return frame 3. After that, ReadParamsFromFile on the original file should fill in FileType and a 10×10 size while the bitmap stays 70 wide. That pins down that reading parameters alone does not touch the loaded image. The 10×10 figure should be the logical screen of that animation as the component reports it. I should check this against what kAnimations[2] actually makes before trusting the number.

For saving, I make a 20×10 px8p picture with few colours, clear the alpha at row 4, column 7, and mark the alpha as not full. I hand it over with SetTargetBitmap, set BitsPerSample to 8, and save. The picture must still be px8p afterwards. The component might convert a copy or the original before writing, and converting the caller's bitmap in place would be a visible side effect. ImageMagick's reading must show alpha 0 at that pixel. Every opaque pixel of ours must match ImageMagick's RGBA exactly. I skip non-opaque pixels because the colour under a transparent index is arbitrary.

Other files may need changes if the component doesn't yet behave this way. Examples are setting the background from the transparent colour, leaving the bitmap alone when saving, or not touching the bitmap in ReadParamsFromFile. If a test fails I'll look at the component's GIF path rather than loosen the assertion.